Two test files write a device's serial set-up ini file the same way: the drawer and scale device tests, and the cash-sale end-to-end test. Each opens QSettings and fills a SerialLine with only the port. That duplication should live in one shared test helper, so the tests stay consistent when the serial settings format changes.

The device test fixture's ini() helper builds the path from db->folder() and the file name. It opens a QSettings in IniFormat, sets port on a default devices::SerialLine and calls devices::writeSerialLine. The cash-sale end-to-end test does the same inline for cnfptocaj.ini inside its own scope block. Both files include QSettings and serial_line.h only for this. I am moving it into the shared test support, next to spin() and receive(), as a free function that takes the ini path and the port. A fixture method would not work here, because the end-to-end test uses a different fixture. The support source then takes on the QSettings and serial_line.h includes, and this file drops them.

The behaviour has to stay the same. The port is given, and every other field of the line keeps the SerialLine default. QSettings must still be destroyed before the code under test reads the file. The helper's local QSettings does that when it returns, just as the old scoped block did. No new test is needed. The drawer and scale tests that read these files already pin the result down.